Each imaging routine, including the RGB-to-sRGB colour conversion, writes its own OpenMP loop with its own block size and schedule. Row-level threading should be split up in one consistent way and scaled to the amount of work, so small images avoid needless threading overhead.

Today `convertRgbToSrgb` cuts the image into 64-row blocks. It runs them under `omp parallel for schedule(static)` and makes one `cmsDoTransform` call per block, which works because the rows are contiguous. The blur, median, sharpen, crop and motion-blur code each use their own pragmas and schedules. I am moving all of them onto a shared row-range helper. It takes the row count plus a pixel count, probably to decide how much to split, and hands a half-open [begin, end) range to a lambda. Here the lambda still makes one transform call per range, covering `width * (end - begin)` pixels starting at `bitmap.row(begin)`, in place.

A range can now be much larger than 64 rows, possibly the whole image. So the pixel count passed to `cmsDoTransform` as `cmsUInt32Number` could in principle overflow on enormous images, and that limit needs a look. The same `transform` is still shared across threads, as it is now. Tests should check that the output matches a single whole-image transform for heights of 1, for heights that do not divide evenly, and for tiny images.